Running the extension under LeakSanitizer causes trouble because of how each thread's method-nesting record is kept. That record holds the call depth and the stack floor used to raise RecursionError. It is a C++ thread_local inside a dynamically loaded module, and it depends on the dynamic loader's TLS machinery, which LeakSanitizer's thread scan cannot always follow. The per-thread record should live somewhere the sanitizer can see. Recursion checking must behave as it does today, and the record should be freed when its thread ends.

Today each thread's ThreadCalls sits in a constinit thread_local, t_calls. enter_call takes its address, hides it behind an empty asm so the dynamic-linker lookup happens once per call, counts depth up, and hands the slow path to enter_checked. That function also finds the thread's stack on its first call: floor starts at UINTPTR_MAX to mean "not yet known" and is 0 when the bounds cannot be found. The problem is the thread_local itself. In a module loaded with dlopen, it goes through the loader's dynamic TLS, and LeakSanitizer's per-thread scan cannot always follow that memory.

I'll move the record into a slot of the platform's thread-specific storage. A once-per-process init_thread_calls, called from module_create next to init_names and init_method_type, creates the slot and returns false with an exception set if that fails. thread_calls() then returns the calling thread's record, allocating it on first use. A destructor on the slot frees it when the thread ends. Because the record is now built explicitly, the stack can be measured at that point. The UINTPTR_MAX sentinel goes away, and enter_checked only has to compare depth and address. I prefer this to attribute tricks such as the initial-exec TLS model, which can fail to load once static TLS runs out.

In the edge cases, allocation can fail, so enter_call returns null with MemoryError and callers already treat null as "no record, error set". In that case depth is never incremented, so leave_call must not be reached. This needs checking at each call site. Tests should pin down RecursionError on deep recursion in the main thread and in a new thread, records being released at thread exit, and a clean run under LeakSanitizer.